When the sound device cannot be opened, the program stops with only a generic FMOD-style error text. Nothing says which audio driver was tried or why SDL refused it, so a user with a wrong SDL_AUDIODRIVER setting, or no working audio, cannot tell what went wrong. Opening sound a second time while the device is already open should also succeed quietly rather than try again. Separately, an MP3 whose info tag reports an absurd length can make the decoder reserve a huge buffer, and that sizing should stay within what the file's bytes could decode to.

Today FSOUND_Init brings up SDL's audio subsystem and opens a device. On either failure it sets lastError to FMOD_ERR_INIT and returns false, and the caller can only turn that code into a generic message. SDL's own reason, from SDL_GetError, is lost, and so is the driver involved. I want to record both at the moment of failure, in a static buffer the caller can read afterwards. The driver name is the SDL_AUDIODRIVER environment value if it is set and non-empty, otherwise SDL_GetCurrentAudioDriver, which may be null after a failed init, so I print "any" in that case. I use snprintf into a fixed buffer so a long SDL message is cut short instead of overflowing.

The header says the driver is SDL's choice through SDL_AUDIODRIVER. The caller is moving the init into a startSound helper, so FSOUND_Init may now be called while the device is already open. When the static device is non-zero it should clear lastError and return true at once. Without that, it would open a second device and overwrite the handle of the first. The caller joins the FMOD error text and the new device-problem text into one fatal message, so the accessor only has to return the buffer.

In decodeMp3, mpg123_length comes from the file's info tag and is used to reserve the output vector. A damaged tag can make it any size. The reserve is only a hint, since decoding appends as it goes, so capping it costs nothing in correctness. The tightest honest bound is the lowest bitrate: MPEG 2.5 at 8 kHz and 8 kbit/s, resampled, gives about 44 frames per byte, so size times 64 is a generous cap. I cast both sides to off_t so std::min gets one type.

A test should set SDL_AUDIODRIVER to a nonexistent driver and check that init fails and the message names that driver with SDL's reason. It should also check that a second init while the device is open returns true. For the cap, an MP3 with a forged huge length should still decode.